Partial redraws sometimes leave the window showing something other than the scene. When no sprite is marked in a frame, or only a higher layer changes, moving sprites on lower layers vanish for a frame. Static sprites on the same layer as a moving sprite, listed after it, are not redrawn over it. Adding or removing a sprite can leave stale pixels behind, and presenting a single sprite gets out of step with the rest of the frame. Every partial frame should look exactly like a full redraw. A start option that checks every frame against one would help catch regressions.

Today RedrawDirty tracks a minimum dirty layer, `minDirtyLayer_`. It starts at 1 and goes back to 255 after each frame. A moving sprite is drawn and restored only if its layer is at or above that value. The trouble is that every moving sprite was erased at the end of the previous frame, and that erasure reaches the window with the next flush. So a moving sprite that is skipped is simply gone from the window. The existing test even asserts that an unmarked duck disappears. The fix is to draw every moving sprite in every partial frame and restore them all with RestoreAllSprites. Once that is done the layer threshold has no purpose, and I can drop it along with `MinDirtyLayer()`. I considered keeping the threshold and lowering it more carefully, but any skipped moving sprite still has a pending erasure, so no threshold can be correct.

The second cause is how overlap marking compares layers. In RedrawDirty, the helper that marks sprites above a moving one only checks `node->layer > layer`. MarkSpriteDirty walks down from the tail while the layer is strictly greater. A static sprite on the same layer but later in the list is drawn over the moving one, so it has to be marked as well. List order is what decides draw order, not the layer number. During the redraw I will mark every static sprite after the node, and outside it I will walk from the tail while `layer >= sprite.layer`, stopping at the sprite's own node. I'll put that walk in a private MarkCoveredAbove so the add and remove paths can share it.

Add and remove are edge cases too. AddSprite only dirtied static sprites and never marked what lies over the new one. It should insert first, so that the node exists and the walk stops at it, and then call MarkSpriteDirty. RemoveSprite has to mark the covered sprites before taking the node out of the list. The sprite's last erasure still goes out and takes part of any static sprite over it off the surface. PresentOneSprite used to discard the pending dirty rectangles and flush only that one sprite. That lets the surface and the window drift apart, and a moving sprite drawn this way is never restored. Instead I will run a whole partial frame: mark the sprite, draw it directly if it is not in the list, and call RedrawDirty. MarkSpriteDirty writes to `dirty`, so the parameter loses its const. RestoreAllSprites now also clears `dirty`, since RedrawDirty ends through it.

To catch these bugs in general, I want an oracle behind a start option. I'll read it with `plat::StartOption("check-frames")` in a real constructor. The display has to mirror each present into a surface, and a frame-check object probably snapshots the display when the frame begins. After the flush, CheckFrame draws the scene onto that reference and compares the result. It draws only the images, so it needs a DisplayList call that neither saves the background nor adds dirty rectangles. I'll split the clipped blit out of DrawClipped so both paths can use it. In a partial frame, the oracle draws moving sprites, dirty statics, and any static that overlaps a moving sprite before it in the list. It checks that overlap on its own rather than trusting the marks it is meant to verify. It must run before RestoreAllSprites clears `dirty`.

The tests need to follow. The disappearing-duck assertion and the test that moving sprites below the lowest change are left alone both go away. The sign-over-duck test should now expect the duck to still show when it is not moved. A table of cases should pin each failure mode under the check: nothing marked, a moving sprite removed, a higher sprite moved with a lower one unmarked, a sprite added at an equal layer, and a static picture changed. Each case also checks one known pixel.